The tree control and the calendar each keep their own private helper for turning a toolkit rectangle into our desktop-style rectangle. Separate copies of this conversion can drift apart, and the edge convention is easy to get wrong. Both widgets should use the one shared conversion the platform layer offers for Qt code, so rectangle edges are handled the same way everywhere.

In this file an anonymous-namespace ToCRect builds a CRect from a QRect as x, y, x plus width, y plus height. LayoutOf uses it for the row passed to RowLayout, and the paint path uses it again to set layout.rcRow. The calendar has an identical copy. The platform's Qt header now has an inline plat::ToCRect that builds a CRect from a CPoint and a CSize. It comes with ToQRect and colour and point helpers, plus a comment on the edge rule: a CRect's right and bottom lie outside it, and only width and height cross the border. The window code already calls the plat:: versions, so keeping a private copy here only invites drift.

The fix is to delete the local helper and call plat::ToCRect at both sites. The file probably already includes that header, since it calls plat::MakePainterCanvas, but I should check this still compiles. The shared version should give the same right and bottom as the old one if CRect(CPoint, CSize) adds the size to the origin, and that constructor is worth a look. A test should pin that a QRect at (x, y) of width w and height h becomes a CRect whose right is x+w and bottom is y+h. It should also cover a zero-width rectangle and show that tree row layout is unchanged.